Choosing "Messen" from the main window menu or clicking the measure button in the status bar only pops up a notice saying that measuring the screen is not available in this version. Users need the actual screen measuring to start from both places, as it is a core function of the program.

Today TFMain::StartMeasuring only calls ShowMessage with an Information notice saying that measuring the screen is not yet available. Messen1Click, the Messen2 action and the sbMessen button all end up there. The main window test measuringIsAnnounced pins that placeholder: it triggers Messen2, expects one information message containing "nicht verfügbar", then clicks sbMessen and expects a second message. Once the real measuring exists, that test describes behaviour that should no longer happen.

I keep the member as the single entry point and have it forward to the free StartMeasuring from measuring/mens1mess.h. That way the menu, the status bar button and Messen1Click stay wired as before, and none of the callers change. The old test goes. The measuring behaviour itself (the bar, values, calibration, units, layout) gets its own tests on a pixel fixture, because a real capture and overlay do not fit the main window test's message-sink setup.